The song engine class is still called TGSmid, and it derives from TMidi. Neither name says what the class is. Other classes carry odd names too: T_MainWindow, TEditVelocDlg, TOctavaDlg, TChoseVoiceDlg and TDetaleCCDlg are unclear, and some are misspelled or half Polish. Anyone reading the tests, the benchmarks or the window code has to guess what each one holds.

The engine and these dialogs should have plain, descriptive English names. Every place that uses them, including the note-pass equivalence test, should use the new names. Behaviour must not change.

The note-pass test file has reference versions of three passes: ReferenceRemoveDuplicateNotes, ReferenceCorrectGateTime and ReferenceRemoveUnneededNotes. For 400 seeded random songs it checks that each sweep member function gives the same result as its event-at-a-time procedure. All of it is written against the engine type TGSmid: the TickAt and FirstOffAfter helpers, the three reference functions, and the Pass struct that pairs a member-function pointer with a free function. Nothing in the test is wrong. It only names a type that is about to be renamed.

The cause is the engine rename. TGSmid becomes TSongEngine, and its base TMidi becomes TMidiSong. The UI classes get the same kind of cleanup: T_MainWindow becomes TMainWindow, and the dialogs become TVelocityEditDlg, TOctaveChangeDlg, TVoiceSelectDlg and TControllerDetailsDlg. Every translation unit that names these types must follow. A type alias that keeps TGSmid around for a while is one option, but it would leave both names in use and the unclear one would never go away. A clean rename through every caller is better, and the compiler will flag any use I miss. The fields and members I can see stay as they are: SongEvents, LastIndex, Report, Msg, CountNotes and the pass methods. So in this file only the type name changes.

In this file the edits are mechanical. Each TGSmid becomes TSongEngine, including the member-function pointer type void (TSongEngine::*)() and the three &TSongEngine::... pointers in the passes table. Other places need the same treatment. The benchmark has Load, BM_WholeValidation, and a BM_Pass table of eleven pass pointers. The note-detail window code holds the SongEngine references and the renamed dialog members. The engine's own definitions need it too, including the base-class call that becomes TMidiSong::LoadMessages. I still need to grep the rest of the project for leftover uses of the old names, for example other tests, headers or forward declarations.

Member-function pointers are the one place to take care. A pointer such as &TSongEngine::RemoveDuplicateNotes only compiles if that method is declared directly in TSongEngine or inherited with a compatible signature. After the rename, the pointer type and the class it names must agree, or the initializer list fails to compile. Since the change is pure renaming, the comparison logic and the seeds stay untouched.

No new test is needed. The existing equivalence test is the check that matters. It has to build and still show that sweep and reference agree for all seeds on "duplicates", "unnecessary" and "gate time". Together with the benchmark still compiling and running, that shows the rename kept behaviour the same.